SpriteFrameFile and EffectFile each carry their own copy of two things: the search for a document's root element that skips "<?...?>" declarations, and the reading of the Tex, Font and Piece lists. The copies can drift apart. Both readers should share one definition of each, and behaviour should stay the same.

SpriteFrameFile::Read walks the document's children and takes the first one whose name is empty or does not start with '?'. It then looks up Tex, Font and Piece under that root and hands each list to LoadTextureList, LoadFontList and LoadPieceList. EffectFile::Read and ReadParts do the same thing in nearly the same words. If I fixed only one of these copies, the two file kinds would quietly disagree about what a root is or what they load.

I'll put root finding on XmlElement as RootElement(), because it is a property of the document and not of any one file kind. I'll put the three-list load into one helper next to the list loaders. The helper keeps the order Tex, Font, Piece, and each list is read only when present. Edge cases for the test: a comment before the root, a later sibling that must be ignored, a document of declarations only, empty text, and an empty element name, which still counts as the root.